When the player is started with the id of a host that has already exited, OpenProcess just returns null, with no error set. The player then cannot tell "no such process" from "cannot open it", so it treats the host as unwatched and waits for a quit that never comes. OpenProcess should report a last error the way Windows does. In particular, ERROR_INVALID_PARAMETER should mean that the id names no process.

Today OpenProcess rejects id 0 and anything above INT32_MAX, and returns nullptr when qz_pidfd_open fails. It does not record why. A caller that gets nullptr cannot see whether the process is gone, whether it lacks permission, or whether resources ran out. On Windows, an id naming no process gives ERROR_INVALID_PARAMETER, and the player's startup wants to rely on exactly that to decide that the host has already ended. So every failure path needs to set the last error.

I'll map errno from the pidfd open in a small helper. ESRCH becomes ERROR_INVALID_PARAMETER. EMFILE and ENFILE become ERROR_TOO_MANY_OPEN_FILES. ENOMEM becomes ERROR_NOT_ENOUGH_MEMORY. Anything else becomes ERROR_ACCESS_DENIED. Only a truly absent process gets the "gone" answer, and everything else stays "cannot open". Ids that are 0 or beyond pid_t also name no process, so they get ERROR_INVALID_PARAMETER too. If qz_process_handle fails after the pidfd is open, I'll report ERROR_NOT_ENOUGH_MEMORY, which is probably the cause.

The header needs GetLastError, SetLastError and these constants. The test should cover a reaped child's pid, id 0 and 0xFFFFFFF0. For each, it clears the last error first, then expects nullptr and ERROR_INVALID_PARAMETER.